When the stored anchors setting holds the wrong kind of value, such as a string instead of bytes, the controller should log that the anchors do not decode, start with no anchors, and keep running its cycle rather than fail or silently ignore it.

AnchorStore::load reads the anchors through settings_.data(key_) and only then decodes. If decoding fails it notes "stored anchors under <key> do not decode; starting empty". A value of another type under that key, such as the string "[[1,2]]", never reaches decode. data() probably either throws on a non-bytes value or treats it as missing. In the first case startup breaks. In the second case the bad value is dropped with no note. I'd rather not change what data() means for other callers. So load will read the raw value with settings_.value(key_), take the Bytes alternative with std::get_if, and send anything else down the same "do not decode" path as a corrupt blob. A key that is absent still skips the note.

The existing StoredModeAndBadStoredValues test already seeds bad mode, VCP and userLat values, so I'll add a string under keyPrefix() + "anchorsV1" there. The test should check that the decode note appears exactly once. It should also check that one sample is still recorded after the first advance, which shows the cycle keeps going with empty anchors.